If a quit is requested while a folder search is running, or before one starts, the program can hang instead of ending. The search should stop promptly on a quit. Its outcome should report the list as possibly partial, the same as when the user cancels.

Today searchFiles calls runThread on the SearchFileThread and takes its return value as the completeness flag. The framework's runThread waits on a timer. Once a quit message has been posted, that timer never fires, so the wait spins for ever and the program never exits. A search begun after a quit makes things worse, because it only holds the program up. I could try patching the timer, but that is framework code. It is simpler to write my own modal wait. I will launch the thread and pump the dispatch loop in short slices while the thread runs, the alert window is still modal and no quit is requested. Then I stop the thread, take the window out of modal state and hide it.

I can no longer rely on runThread's return value for completeness. So run() will set an atomic walkedEverything flag only when the loop finishes without threadShouldExit. The early break becomes a return for that reason. The new helper reports that flag. searchFiles will return an incomplete outcome at once if isQuitRequested is already true, and the comment on SearchOutcome::complete must mention the quit case. Tests should cover three things, using the quit handler and forgetQuitRequestForTesting with delayPerEntryForTesting. A quit during a slowed walk must return complete false. A quit before the search must return at once with complete false. A normal walk must still report complete true.